The message index (the work list) keeps each message as one TAB-joined text line: date, subject, sender, id and so on. Every reader has to split that line again, finding a message's id means counting TABs, and any TAB inside a value has to be stripped before the line is built. The index should hold each message as its own structured record, with fields readers can use directly. The order should stay as it is (date first, then the other fields in turn), and a re-sent message should still replace its earlier entry by id.

Today `WorkList` stores `line_lists_detail::Entry` objects. Each holds a `std::string` line, a sequence number and two 64-bit words taken from the first sixteen folded bytes of the line. `Less` compares those words first, then the exact text for identical lines, then `sjis::compare_nocase`, then the raw bytes, and finally the sequence number. `id_of` walks past three TABs to pull the message id out of field 3. Readers such as the menu drawing code call `Split_Work_Views` on `at(i)`, and the entry reader builds lines with `Append_Value`, which erases TABs so they cannot break the fields. The list is a string format that everyone has to parse and escape around.

I want the list to hold `MessageRecord` values. `add` takes a record, `at` returns a `const MessageRecord&`, and `take_by_id` returns an optional record. The id comes from `record.message_id()`, so `id_of` goes away. The order must not change, so I compare a record by `MessageRecord::order_text()`, which is its fields in turn, using exactly the rules that already apply to lines. That means the key prefix and the comparison logic must work on any text, not only an `Entry`.

So I split the sixteen-byte prefix and sequence number into a `SortKey` built from a `string_view`. The comparison becomes a free `Less_Text` over two views and two keys. `Entry` (still used by `SortedLines`) and a new `RecordEntry` each carry a `SortKey` and expose `order()`. `Less` becomes a template that calls `Less_Text` on `order()` and `k`, and `Merge_Tail` becomes a template too. I prefer this to giving `WorkList` a second, copied comparator, because the two lists then cannot drift apart in how they order text. Member order matters here: in both entry types the text or record is declared before `k`, so the key is built from the moved-in value. `order()` is read fresh on every comparison, so moving the vector during sorting does no harm. The key copies its bytes and keeps no view.

I am also dropping `take_elsewhere`, the `std::function` hook for messages an append run keeps outside the list. The header then no longer needs `<functional>`, and the source file takes it for `std::hash`. Whatever set that hook still needs a look, because it must find those messages another way. `Place_Blocks` builds `Entry` values to compare old blocks against the list, so it should switch to `RecordEntry`. `Read_Entry` should return a `MessageRecord`, and its value helper only needs to unescape, since the record drops TAB characters itself. Callers of `Split_Work_Views` on work-list lines can take the record as it is.

For edge cases, an empty id is still never indexed, so messages without an id never replace one another. Records whose `order_text()` values share their first sixteen bytes fall through to the full comparison as before. Records whose order texts are identical keep the order in which they were added, through `seq`.

A test should pin down several things. Records sort by their order text with the same fold-then-exact-then-sequence rule as `SortedLines`. `take_by_id` removes and returns the first matching record in list order, and returns nothing for an empty or unknown id. Taken records vanish from `count()` and from reading after the sort. `SortedLines` ordering is unchanged.